The console installer is gaining a way to copy the release into a folder without installing anything. Tests for that copy need to read files back and compare their bytes, but the only file-reading helper is private to one test file. It should be shared instead of copied.

Today ReadHost sits in an anonymous namespace in one test file, the one that reads shortcut fields through LnkFields. It opens the host file read-only and returns all of its bytes, or an empty QByteArray when the open fails. The new download-only copy should leave the list and, it seems, its signature under a ZVODL folder inside the target. Checking that probably needs the same read in another test file. A second private copy would drift from the first. So I'll declare ReadHost in this shared header next to ExpectTreeAsPackages, which already compares bytes, and include QByteArray here.

The body moves into this header's source file, which still needs that edit. The old file keeps its callers unchanged with a using-declaration for zvo::test::ReadHost. Because an empty result means both "empty file" and "unreadable", a test that cares whether a file exists has to check that on its own. The existing shortcut tests should pass unchanged, and that confirms the move did not change behaviour.